Neither the portfolio extraction task nor the TIFF and text export task can produce a Concordance DAT load file, so review platforms cannot load each top-level document together with its attachments. Users want an option, with a custodian name, that writes such a file for both tasks. Each document should appear once, linked to its parent or family, with begin and end labels and, after a TIFF/text export, its page count and text file. Attachments that were skipped, merged into their parent, or not exported must not leave broken links.

Today `Flatten` turns a top-level file's attachment tree into a flat pre-order list of pointers and drops all parent links. `ProcessTopLevelFile` and `ProcessAttachment` write report rows and table rows from that list, and the TIFF/text export writes Opticon and Summation records. No output records which document is an attachment of which, and that is exactly what a DAT family needs. So the first change is to have `Flatten` also fill a parallel `parents` vector, each entry holding the index of the entry's parent in the output, or -1 for the top level's direct children.

I will add a document to the current DAT family at the same point its report row is written: the top-level file in `ProcessTopLevelFile`, and each attachment right after `WriteFileRow` in `ProcessAttachment`. The DAT then lists exactly what the report lists. Not every attachment gets that far, because some are skipped or return early. So I track, per flattened index, where that attachment landed in the family: it has a place only if the family grew during its call. The parent I pass down walks `parents` upward until it reaches an ancestor that has a place. If none has one, it falls back to entry 0, the top-level document. Attachments of a skipped attachment therefore hang from the nearest ancestor that made it in.

The two tasks label documents at different times. In an extraction, nothing assigns page labels, so each document gets a sequential label built from the Bates numbering options, using a running document counter. The family is written as soon as it ends. That has to happen on the cancel paths too, not only at the normal end. In a TIFF/text export, the real labels come from the exporter's pages, which exist only after all inputs are done. So whole families wait in a list until `AfterAllInputs`. To match them with exported documents I keep an export path for each entry. For an attachment this has to be the path after `ProcessAttachment` has run, because that call may rename it to `.pdf` or convert it. Matching by path keeps the DAT logic out of the exporter; the exporter only needs to record each document's labels, page count, first text file, author and title.

On the export side, entries with no exported document are left out. Their descendants move to the nearest kept ancestor. A kept document with no kept ancestor starts a new family, so the family collected so far is written first. Author and title from the PDF fill in only when the document's own metadata lacks them. When attachments are appended to their parent and deleted from disk, any family entry whose native path points at the deleted file gets that path cleared, so the DAT names no missing file. A missing MD5 is computed from the file.

Other pieces need to change along with this. The settings need a flag and a custodian string, and the dialog needs a checkbox and an edit box shown only for these two tasks. The header needs the new members. For extraction, `PrepareOutputs` opens the file as a uniquely named `ConcordanceLoadFile.dat` in the output folder; for the export, it is opened in the "TIFF and TEXT/" subfolder just before writing. Both go through the shard part path, and only the shard that writes the output head writes the DAT header. `CleanUp` closes the file and reports a close failure before the outputs are made durable. `Reset` clears the family state and the counter.

Tests should cover several cases. A nested portfolio needs correct parent links. A skipped middle attachment should have its children re-parented to the grandparent, and a skipped top-level child's children should attach to the document itself. Sequential labels should continue across top-level files. A canceled job should still write its partial family. Appended attachments should end up with an empty native path. In an export, a non-PDF attachment should be dropped, with an orphan starting its own family, and pages carrying Bates numbers should provide the begin and end values.